While the pause menu is open, the shift timer ignores every event. If a "start_timer" or "end_game" is sent during the pause, for example a shift won just before the player paused, the timer never sees it. After the menu closes, the countdown can keep running and then run out on a shift that was already won. The timer should stay frozen during a pause and send nothing, but once the menu closes it should still act on what was sent meanwhile.

Right now TimerUpdate returns early whenever pauseMenuScene is active or gameScene is not. Listen only looks at live events, so anything that goes live during the pause has been dropped by the time the menu closes. Adding a flag just for "end_game" would miss "start_timer", and it would also scramble the order of the events. The event system now has an EventEar that can Hold live frames and replay them one per event frame. So I'll give the timer its own ear at file scope. While paused, TimerUpdate calls Hold and returns, which keeps it sending nothing. Otherwise it opens a HearingScope, so Listen and GetData see the kept frames before live ones.

Leaving the desk is a different case. Off gameScene, what was held has to be dropped, so I Forget there, and also in ResetTimer so a new shift doesn't replay events from an old one. The test should check three things: nothing is sent while paused, a start sent during the pause starts the timer on the first frame after the menu closes, and an "end_game" sent mid-pause stops the timer with the display unchanged, even after many frames.